Tests outside the web code cannot easily see what a logging category reports. Today the only way a test collects debug lines is the web log catcher, which is written for "kn.web". The coming database tests need to check that the start file's open takes over a read begun while the window is built, and they do that by counting "kn.database" messages. Such tests need a general way to collect one category's debug lines for a while.

Today WebLogCapture does all the work itself. It turns on the category's debug rule and installs a message handler that appends matching messages to lines through static pointers. It restores the previous handler and sets the rule to false on destruction, and count reports how many lines contain a text. None of that is specific to the web category except the default name "kn.web". Now the database and startup tests want the same capture for "kn.database". Copying the class would duplicate the static-handler logic, and two copies would drift apart.

So I am moving the body into a general LogCapture in its own header, logcapture.h. It takes the category, keeps lines and count, and keeps the same install-and-restore behaviour. WebLogCapture then shrinks to a subclass that passes its category, default "kn.web", to the base constructor. Existing web tests keep compiling unchanged. The direct QLoggingCategory include goes, since the base now owns that code. One point carries over: the handler state is static, so only one capture can be live at a time, and nesting two would lose the outer one. The new tests (read ahead taken over exactly once, and not taken on a second open) each use a single capture and only have to pin down that count.